When a video file plays, its reading thread wakes up once for every frame the tick takes from the sink's short queue. It waits for room, gets one slot, reads one frame, and waits again. That is a wakeup and a lock handoff per frame, which is wasted CPU and power for a file that only needs to keep pace with the tick. I want the file's frames refilled in bursts, so the thread wakes only a few times a second. Every tick must still find its due frames waiting, and looping, seeking and closing must never hang.

Today a file pipeline ends in an appsink with sync off, drop off and max-buffers set to 4. Once caps are known, sizeQueue raises max-buffers to a tick's worth of frames plus three, clamped between 4 and 64. The sink's own limit is the only back-pressure. When the queue is full, the streaming thread blocks inside the appsink. Each gst_app_sink_try_pull_sample in takeDueFrame frees exactly one slot, so the thread wakes, pushes one frame and blocks again. The queue stays pinned at full, and the reader runs at the frame rate instead of in a few chunks per second.

I want hysteresis: let the queue fill to a high mark, then hold the reader until it drains to a low mark. The appsink has no low-water property, so the sink cannot do this itself. Shrinking max-buffers would only make the per-frame waking worse. I will put a small gate object on the sink pad as a probe on buffers and flush events. The probe counts frames going in and makes the reading thread wait on a condition variable once the count reaches the full mark. takeDueFrame reports each successful pull, which decrements the count. It notifies only when someone is waiting and the count is at or below the low mark, so the tick side never wakes the reader early either.

For the sizes, the low mark is a tick's frames plus one, with perTick = ceil(fps × tickMs / 1000) clamped to 1..60. That way a tick always finds what it needs even while the reader sleeps. The burst is about a third of a second, ceil(fps / 3) clamped to 2..30, and the full mark is low plus burst. The frame rate falls back to 30 when the caps carry no usable fraction. The sink's max-buffers becomes full plus one, so the appsink itself never blocks the reader; only the gate does. Before caps arrive, the gate defaults to low 1 and full 4 against the sink's 4. The gate lets four frames in and holds the fifth, so the sink still never fills past what the gate allows.

Seeks are the dangerous part, because the loop at the end of the file flushes the sink. If the reader were parked in the gate during FLUSH_START, the flush could stall. So FLUSH_START marks the gate as flushing and wakes any waiter, while the other flush event, the stop, clears that flag and resets the count to zero, since the sink has just been emptied. Closing has the same hazard. close() releases the gate before the pipeline is set to NULL, and after that the gate never waits again. The probe holds its own shared_ptr, deleted by the probe's destroy notify, because the pipeline may be torn down a moment after the source drops its own reference. That is why the member is a std::shared_ptr and the header only needs a forward declaration.

The other changes are small. The header gains the m_gate member and its comment about the sink's queue is reworded to match. The comment in buildPipeline no longer calls the queue short. m_queuedFrames now means the gate's full mark, not the sink's limit. The early return in sizeQueue still sizes everything only once per open.

A test should pin down a few things. The reader blocks only when the count reaches the full mark and resumes only at the low mark, so over a second of playback it wakes about three times, not once per frame. A tick never finds fewer than its due frames. Looping at the end of the file proceeds with the reader parked in the gate, and the count is back to zero afterwards. close() returns promptly while the reader is waiting. It is probably also worth checking files with a zero or missing framerate, where the fallback sizes apply.